The installer's beep requests cannot reach the terminal, and headless test runs give no way to tell whether a beep happened. A beep should ring the terminal bell once, and the headless backend should count bells so tests can assert on them.

ScreenBackend is getting a Beep hook. On a terminal a bell carries no frequency or length, so the new screen-side prompts object drops both and calls the screen's Beep once. HeadlessBackend overrides Suspend and Resume only to bump counters that tests read back through accessors. If Beep is pure virtual in ScreenBackend, the headless backend will not compile without an override; either way, it needs one. I follow the pattern that is already there: a beep_count_ starting at zero, incremented in Beep, and read through beep_count(). This keeps the headless backend free of output and consistent with the other counters.

A test should drive the installer through the prompts with the headless backend and check that each Beep call, whatever frequency and duration it passes, raises beep_count by exactly one. It should also check that suspend_count and resume_count are untouched. Other ScreenBackend implementations probably need the override as well, and I still have to check them.